A watcher of a duel sees the table but not the duellists themselves. It does not know who sits as host or client, their life points, or whose phase is lit, because the table's messages never tell it. The watched duellist should pass this to its watcher when the watcher connects and again whenever any of it changes, so the watcher can show both players correctly.

Today, when a watcher connects, watcherConnected sends the watcher a link-alive message, then the frames from watcherStateTransfer, and then hides the windows. Those frames describe only the cards on the table. A watcher never learns the names, life points, or phase lights, and it cannot work them out from its own side either. I will have DuelConnection build a wire::Seats through a public seats() that states everything by host and client seat, not by "me" and "opponent". A client swaps the two life-point values and the two names. Whether the client's phase is lit is client != turnIsOthers(lights). Names must not contain the colon separator, so I replace each colon with a space.

A private tellWatcherSeats sends the message, but only when this program is not itself a watcher and a watcher is connected. It runs as the watcher is greeted, and it is connected to lifePointsChanged, phaseLightsChanged and opponentNameChanged. The Seats handler has to accept the message only in watcher mode, and leaving watch mode must clear the stored seats. Tests should check how a client maps the seats, that colons are replaced in names, and that nothing is sent without a watcher.